The test helpers spend several lines on tiny constructs: single-statement loops and ifs put their body on a separate line, template headers sit on a line of their own, and the one-time setup of the shared idle job is wrapped in an immediately-invoked lambda. The rest of the test code is being moved to a tighter one-line style. This file should match, with no change in what any helper does, so the helpers read compactly and consistently.

The helpers behave correctly; only their layout differs from the rest of the tests. `normal()` sums twelve `uniform()` draws in a loop whose body sits on its own line. `randomImage` puts its `template <typename ImageType>` header above the function. The `Checkpoints` hook breaks the `++seen == cancelAt` test and its `state.store` onto two lines. `idleJob` builds its static pointer with a lambda whose only work is calling `InitBilinearWeights()` and returning `new ProcessingJob(PassSequence{})`. The other test files and the wizard fixture are getting the same treatment, probably through a shared formatter setting that allows short loops and ifs on one line and does not force a break after template declarations. So I am joining these lines rather than making a one-off edit.

For `idleJob`, a comma expression says the same thing more briefly than a lambda. The left operand is evaluated first, so the weights are initialised before the job is allocated, and the static is still initialised exactly once. The one thing I should check is that `InitBilinearWeights` returns void, or at least a type with no overloaded comma operator. Otherwise the meaning could change. No test needs to change. The existing suites, checkpoint-percent recording and cancellation included, should pass unchanged, since nothing here alters control flow or values.